The site plan shows the test points, the frame, the scale bar, the north arrow and a legend, but it does not show the road. Anyone reading the plan cannot see how the points sit relative to the centreline, and cannot find a station along the road. The plan should draw the road's centreline in grey where it passes through the frame. Each stake inside the frame should get a short tick across the road and, where there is room, its label. When the road crosses the plan, the legend should include a centreline entry with a matching sign.

At present DrawSitePlan draws the frame, the scale bar, the north arrow, the point marks with their numbers, and the legend. Each legend entry is drawn as a ring when it is Moved and as a verdict mark otherwise. The layout side is getting the road data: clipped centreline pieces in plan.Centreline, and PlanStakeMark entries in plan.Stakes, each with a Tick, a Label, a LabelBox and a Labelled flag. PlanLegendEntry also gets a Centreline flag. The drawing code has to render all of this.

I'll add a Road helper that draws each centreline piece and each stake tick in CentrelineGrey. It writes the stake label at LabelBox.topLeft() only when Labelled is true. The layout already leaves Labelled false where the label would cover a point or an earlier label, so the drawer doesn't check for collisions. I call Road straight after the frame and before the scale bar, arrow and marks, so the road sits beneath the points, as the header comment asks.

The legend loop needs a third kind of sign. I'll move the sign into DrawLegendSign, which draws a horizontal grey stroke for a centreline entry, a ring for a moved plate, and the verdict mark otherwise. The stroke's half-length is style.Marker times MovedRingFactor, so it is as wide as the moved ring. Centreline is checked first, but the layout probably never sets it together with Moved. The layout adds the centreline legend entry only when data.Centreline has more than one place. It also plans to drop the entry again when the road misses the plan. The layout tests already cover the clipping, the tick direction and label placement, and the legend condition. A drawing test could record the canvas calls and check that the grey lines come before the marks and that unlabelled stakes produce no text.